When a DWG reader is asked to fill a raw byte buffer with a length larger than any stream could hold, it returns silently without flagging anything. Callers then cannot tell that the read failed. An oversized length should be reported as a reader error, just like other malformed reads.

Right now `fill_raw_bytes` folds two failures into one branch. If `n` exceeds `kMaxByteCount`, or if `ensure_bits` fails for `8*n` bits, it returns. It zeroes the buffer only when `n` is within the limit. In the oversized case nothing is recorded. `ensure_bits` is never reached because of short-circuit evaluation, so whatever error reporting it probably does never runs. The caller gets back a buffer it cannot trust and no error state to check.

I'll split the branch in two. The oversized case calls `record_error` with a message saying the byte length overflows the stream bounds, and returns without a memset, since no buffer of that size can exist. The insufficient-bits case keeps its current behaviour: zero the buffer if it is non-null, then return.

A test should pass an `n` above `kMaxByteCount` and assert that an error is recorded. A second test should pass a small `n` past the end of the stream and assert the buffer is zeroed.